In the Cut test ThePlugInsSeamTestsFindEveryCut, the expression that computes `along` sits on one very long line, probably over the project's column limit. It should be wrapped so the file passes the formatter cleanly, with the test's behaviour unchanged.

Inside the loop over the polygon `c`, the test takes each pair of consecutive points `a` and `b` and skips them unless both are inner and the segment is axis-aligned. It then sets `along` to whether the segment lies on the rectangle's boundary: equal `h` at 0 or `w`, or equal `v` at 0 or `h`. That whole declaration is on one line, which is much longer than the lines around it and probably fails the project's format check.

The fix is only to break the line after the `=` and indent the continuation, which is how a formatter would lay it out. I leave the logic, operator order and grouping alone, so `edges`, `across` and the `OnSeamEdge` expectation behave exactly as before. I don't split the condition into named sub-expressions, because that would be a refactor rather than a formatting fix. No test changes are needed beyond this. Rerunning the existing test should confirm it still passes.